The rule that a byte from 0x10 through 0x1C is a digit of a number is written out separately in the index's first-byte lookup, the number decoder and the line reader's room check. These copies can drift apart. There should be one definition that all three readers share.

Today Index::ByRange treats a byte as the start of a number when it lies from 0x10 through 0x1C inclusive. Decoder::Number uses the same inclusive range to decide how long it keeps reading digits, and LineReader::Room uses it twice: once to decide whether the current byte starts a number, and again to count how many digit bytes follow. Each copy spells out both bounds by hand. If one copy's bounds ever differ, the index would classify a byte as a number while the decoder or line reader disagrees about where that number ends.

I want one shared predicate, IsNumberByte, that lives with the decoding code so the index can include it. I am keeping it as a range check and not as a lookup in the index's first-byte table. The decoder and line reader run it on every digit, not just the first byte, and a plain comparison keeps that loop free of the index. LineReader is being restructured alongside this, and its number counting now goes through the same predicate. For ByRange the answer must stay exact: 0x10 and 0x1C are still numbers, and 0x0F and 0x1D are not. A test should check those four bytes and confirm that a byte which is not a number still falls through to the later range checks.